Some EMF pictures come out as blank pages. When a file's frame does not match where it actually draws (diagrams drawn upwards from the frame's corner, for example), the page is sized to the frame and the picture is placed by the frame's corner. The drawing then falls almost entirely off the page, and what is left is an empty frame. The page should show what the file drew: its size and offset should follow the drawing when the drawing lies mostly outside the frame. Pictures that only stray slightly past their frame, or that fill it, should stay as they are today.

Today, when a graphic document's first image is a metafile, FitEngineToMetafiles sizes the page from first->Width() and first->Height(). These are probably derived from the header frame. In ExportTo, each metafile is played at minus the frame's top-left corner, converted from 0.01 mm to 96 dpi pixels. The frame is therefore the only thing that decides both the page size and the offset. A file whose actual drawing sits mostly outside its frame, such as a diagram drawn upwards from the frame's bottom-left corner, gets played off the visible page, and the page comes out empty.

The header also carries bounds, the box the file really drew, in reference-device pixels. I want to compare that box with the frame and switch to it only when the frame is clearly wrong. The frame should stay in charge for normal files. Bounds often stray a little past the frame because of pen widths or rounding. Sometimes they hold the frame whole, as when a background rectangle is larger than the frame. In neither case should the page change. So I count the bounds as the shown area only when less than half of the drawn area lies inside the frame and the overlap also covers less than half of the frame. Either condition alone would be too eager: a small drawing inside a large frame fails the first, and a large drawing that contains the frame fails the second. A drawn area of zero or less never switches.

For units, I normalise both rectangles with min and max, because left and right can be swapped. I convert the bounds to 0.01 mm using 100 / PixelsPerMMX and PixelsPerMMY. The bounds are inclusive device pixels, so the right and bottom edges get +1 before conversion. Without that, a drawing that exactly fills the frame would measure one pixel short in each axis, and the comparison would be slightly skewed.

The page size and the playback offset have to agree, so I will put the decision in a single helper that both FitEngineToMetafiles and ExportTo call. It returns the area's edges and a flag saying whether the bounds were chosen. When the flag is set, the page size becomes the area's width and height converted to 96 dpi and rounded with nearbyint. Otherwise the page keeps first->Width() and first->Height(), so frame-based documents are unchanged. ExportTo then offsets playback by the area's left and top instead of the frame's. In the frame case this gives the same numbers as before. Only the first image sets the page size, so later metafiles with different extents still rely on their own offset alone. That matches how the code already treats them.

Two edge cases need thought. A degenerate frame has zero area, so the second condition (inFrame < frame / 2) can never hold and the frame is kept even if it is useless. That matches today's behaviour and is acceptable for now. A metafile with odd pixel-per-mm values would skew the conversion, but the header's own values are the best information available.

A test should build an EMF whose bounds lie mostly above and left of its frame, draw something there, and check two things: the page has the bounds' size, and the ink lands on the page rather than off it. Companion cases should pin down that bounds straying a few pixels past the frame, and bounds enclosing the frame, leave both the page size and the placement as they were. A fourth case should check a frame that does not start at the origin, which must still not be shifted on the page.